Redo cannot be given a key in the key-binding dialog, because it is not in the list of bindable commands. The edit buffer now supports a true Redo, in place of an Undo that undoes itself. Users should be able to bind "Edit:Redo" (command 2002) like any other Edit command.

The COMMANDS table lists bindable commands in the order the dialog shows them. The Edit group starts at 2003 "Edit:Cut". Undo (2001) is left out on purpose, since it keeps its built-in key and FindCommandById(2001) has to stay -1. Until now Redo had no table entry, because undoing an undo did the same job. With a real Redo in the edit buffer, it needs a name so users can bind it. I am putting {2002, "Edit:Redo"} at the head of the Edit group, just before Cut. That puts the lowest Edit id first and follows the menu order. Undo stays out.

Every entry after it moves down one index. BindableCommands() grows from 90 to 91 entries. The seam checks in the key-name test need to shift: Redo at 10, Cut at 11, Grep at 43, About at 90. FindCommandByName("SEARCH:GREP") and FindCommandById(8007) move the same way. The test should also confirm that Undo still cannot be found by name or by id. Any saved bindings stored by name will still work. Anything stored by index probably needs a look.